The window classes in the timetable app have numbered names such as timetable4, timetable25, timetable26, timetable21 and timetable11. Nothing in the name tells a reader which screen is meant. The calendar window is timetable4, and it reaches the search-conditions window as timetable25. Anyone reading or changing this code has to keep a mental lookup table from numbers to screens. The classes should have names that say what each window is: the calendar, search conditions, search results, correction, loading and so on. Behaviour, object names and the open functions must stay exactly as they are.

Right now the calendar window's class is called timetable4. Its constructor sets the object name "timetable4", sets the caption from text::kCalendarCaption, builds controls and wires VScroll1 to VScroll1_Change. Command1_Click and return_to_search look up the search window through ctx_.window_as<timetable25>(kSearchConditionsWindow) and call show_plan_date and raise on it. open_timetable4 opens the window with ctx.show_window<timetable4>(kCalendarWindow). The slot constants are already descriptive (kCalendarWindow, kSearchConditionsWindow). The classes themselves are still left with opaque numbers, as are the object names and the open functions, and that mismatch is what makes the code hard to follow.

The plan is a straight rename of each class to a name matching its window constant. timetable4 becomes CalendarWindow, timetable25 becomes SearchConditionsWindow, timetable26 becomes SearchResultsWindow, timetable21 becomes CorrectionWindow, and timetable11, the loading window, becomes LoadingWindow. In this file that means every out-of-line member definition: the constructor, build_controls, scroll_position, set_scroll_position, show_calendar, VScroll1_Change, Text1_KeyPress, Command1_Click, Command2_Click, return_to_search and closeEvent. It also means the template arguments to window_as and show_window. Apart from those template arguments, none of the function bodies change.

I am deliberately keeping a few things. The setObjectName strings stay "timetable4", "timetable25" and so on, because other code may look windows up by object name, and changing them would be a behaviour change rather than a rename. That needs a check before anyone touches it separately. The free functions open_timetable4, open_timetable25 and open_timetable26 also keep their names. They are called from elsewhere, and renaming them would widen the change. Control names like Text1, VScroll1 and Command1 likewise stay. One alternative would be type aliases (using CalendarWindow = timetable4). That leaves two names for everything and doesn't remove the confusing one, so a clean rename is better.

Several things have to change in step. The class declarations in the headers, the forward declarations, and every window_as<...> or show_window<...> use across the other windows all need updating. That includes the QPointer<timetable11> in the search results form_load and whatever main_window returns. Some line wrapping, as in show_plan_date's signature, will reflow once the longer names push past the column limit. I still need to grep for any remaining reference to the old names, including in tests and in any meta-object or Q_OBJECT-generated code the build picks up. Forward declarations in unrelated headers probably also mention them.

One edge case is that Qt's qobject_cast and the window_as template probably rely on the static type. Since only the C++ name changes and the Q_OBJECT macro goes with the class, this should still work. Any string-based lookups use the object names, which are untouched.

Because the behaviour is unchanged, the main test is that everything compiles and the existing tests pass. It is worth pinning one check that opening the calendar still yields a window whose objectName is "timetable4", and that ctx.window_as<SearchConditionsWindow>(kSearchConditionsWindow) returns the open search window. That way Command1_Click still pushes the chosen plan date back to the search window.